Today the scan workers keep their entries in a compact store of statuses and fields. The document writer then rebuilds each entry's JSON at the end, taking names (and, for the catalog, times) from the listing. Instead, each worker should produce its entries' JSON text as the document will hold it. Writing the document then only joins the chunks' texts in listing order.

Right now HeadWorker keeps an EntryStore per thread. It stores each entry's status and its sessionId and cwd in chunk order, and end() hands that store to the pool. The writer later walks the listing from each chunk's firstFile to recover the names and format the JSON. CatalogWorker does the same with its fields, its times staying in the listing. All the formatting happens in one serial pass after the parallel work, and the stored form needs the listing beside it to be read. I would rather do the escaping and formatting in the workers. So the thread holds an EntryText, end() returns that, and finish appends the entry with the name it already has. The writer then just streams pieces, comma rules included. A chunk whose files were all left out gives an empty text, and the writer must skip it without emitting a stray comma.

The header includes entry_text.h in place of entry_store.h, and the worker comment now describes the new behaviour. The catalog worker changes in the same way. The writer's document functions take spans of chunk texts. Tests should read a chunk's text back with the JSON reader and compare names, statuses and fields. They should also cover empty chunks and escaped strings.